The period builder that makes weekly and monthly bars keeps its own file-level state object and its own accessor and reset function. Other run-wide records are owned in their own modules too, so nothing resets or owns them all in one place. Stored day numbers read from the period and daily tables are also cast straight from double to 32-bit integers. A damaged row with a value past 32 bits gives an undefined or wrapped date instead of failing the load. I want this module's state held with the rest of the run-wide state, and out-of-range stored numbers treated as a load failure.

Right now this file defines a namespace-scope SeriesLoadingState named state, plus SeriesLoading() and ResetSeriesLoading(), which hand it out and replace it. Several functions here, StoreSameFlag, AggregatePeriods, FinishPeriodBars, SetLatestBarSummary, ResetPeriodState, PreparePeriodRows and CountPeriodRows, read or write that static directly. The header declares the state struct, LatestBarSummaryRec, and the two functions next to the pure period arithmetic. SeriesState, Signin and the lines-storage state follow the same pattern in their own files. Run-wide state is being gathered under one owner, pulled in through foundation/state.h, and this module has to join it.

So I drop the local static, the accessor and the reset from this file, and the struct definitions from the header. The header instead includes analysis/state.h, where I expect the struct to live now. Every use of the static goes through SeriesLoading(). I could keep a file-local reference to the shared object, but that reference would be bound at static-initialisation time, and I'd rather not depend on initialisation order across translation units. So one-line uses call SeriesLoading() inline. Functions that touch several fields, ResetPeriodState, PreparePeriodRows and CountPeriodRows, bind a local reference once at the top, and CountPeriodRows binds a const one because it only reads. In PreparePeriodRows I bind the reference before the trapped lambda so the lambda captures it. The include of foundation/text_data.h was only there for the old declarations, so it gives way to foundation/state.h, and error_texts moves into sorted order.

The second problem is the casts. DateNumOfField, the LastStoredEnd read in PreparePeriodRows, and the start and end days fed to PeriodLabel in ReadPeriodRows all static_cast a double to int32_t. A value outside the int32 range makes that cast undefined behaviour, and in practice it yields a garbage day number. A garbage LastStoredEnd would make the same-week or same-month test in CountPeriodRows merge or split bars wrongly, and a garbage label would just be shown to the user. The same rework elsewhere routes such reads through WholeOf<int32_t> and treats failure as a failed load; the sign-in code wraps it in RunTrapped for exactly that reason. I use the same helper here rather than clamping. Clamping fits the lines code, where an index offset only needs to stay drawable, but a clamped date would still be a wrong date silently compared against real ones.

For the edge cases: the PreparePeriodRows read already sits inside RunTrapped, so an out-of-range end day now makes that function return false instead of storing a bad LastStoredEnd. The ReadPeriodRows conversions are probably inside its trapped body as well, and I need to check that, along with every caller of DateNumOfField, to be sure a throw from the helper is caught and not left to escape. A zero or empty field still goes through NumberOrZero first, so the "0 when none" meaning of LastStoredEnd and FirstNewDate stays the same. I also need to confirm WholeOf's handling of non-integral values, since stored day numbers should be whole anyway.

Beyond this file, anything that called the old ResetSeriesLoading needs to still reach a reset that now lives with the shared state. I should grep for it and for other users of SeriesLoading(), such as whatever sets JoinDate and ReadBeforeJoinDate.

A test should pin down three things. First, a period table whose last row has an end day past 2^31 makes PreparePeriodRows fail cleanly. Second, normal rows still give the same labels and the same same-week and same-month merging as before. Third, the shared reset clears SamePeriodFlag, LastStoredEnd, FirstNewDate and LatestBarSummary back to their defaults.